ZEK analyses cannot be opened through the data-access layer. The ZEK entry in the list of built-in data modules registers nothing, so the format's opener is never available. The ZEK module should be wired in now that it is part of the build; TQF and KORIN stay pending.

Right now BuiltInDataModules returns three entries, each an error message paired with an empty registration function. The empty slots are placeholders, and the comment names TQF::RegisterTqfModule, ZEK::RegisterZekModule and KORIN::RegisterKorinModule as what belongs there. The ZEK module now exists and declares RegisterZekModule, which registers the opener for format id 256 and returns false on failure. That fits the message-plus-function pairing, so "could not register zek module" is probably what the caller reports on a false result.

My plan is to include ZekReadAnalysis.h and point the ZEK entry at &QADO::ZEK::RegisterZekModule. I'll leave the TQF and KORIN entries empty and trim the comment so it names only those two. Keeping the entry order and messages as they are avoids disturbing whatever loops over the list. The build also has to link the ZEK library into this target. A test should check that a ZEK analysis directory opens after startup registration, and probably that a registration failure is logged with the ZEK message.